A second instance's command can crash the running instance. The command handler may spin a nested event loop, and during that loop the listener can be re-created or the client socket deleted. That leaves freed objects in use. Queued commands should be handled without this risk, and the listener should be replaced cleanly.

Today CheckListener does a plain delete of server_ when the listener has stopped or its socket path is gone. OnData pushes the message onto queue_ and calls ProcessQueue directly, so the handler runs from inside the socket's readyRead signal. If that handler spins an event loop, CheckListener can fire inside it and delete the QLocalServer synchronously. The client's QLocalSocket can also be deleted while its own signal emission is still on the stack. Once the handler returns, Qt and our code touch freed objects.

I'll defer ProcessQueue with QMetaObject::invokeMethod and a QueuedConnection. The message is already queued, so ordering is kept. Stopping to spin event loops would be a wider change. For the server, I'll close() it first so it stops accepting, then deleteLater(), and only when server_ is non-null. Accepted connections belong to the channel, so they stay.

A test should make the handler run a nested loop while the socket path is removed, and check that nothing crashes and the reply still arrives. ProcessQueue may now be queued more than once, so it probably needs a look to confirm that extra calls on an empty or busy queue do nothing.